When a typeface picked from the font pop-up in the build window is not stored (Cancel while another program holds the bank, or a failed write), the typeface field reverts. The pop-up keeps showing the pick, though, so picking that same typeface again does nothing. It should be treated as a new pick.

In `popFont_Change` I remember the field's text in `shown`. The pick goes into `txtFont` and `storePrintSettings` writes it. If that write does not happen, I put `shown` back, but `popFont` stays on the picked row. Choosing that row again is probably no change to the list, so no store is tried. The fix is to set `popFont` back to row 0, its prompt, whenever the pick is not stored. This covers failure as well as Cancel, because `storePrintSettings` only reports whether the write happened. I return to the prompt rather than tracking the last row shown, as `frmContents` does for skins. The typeface lives in `txtFont`, and the prompt stands for no typeface.

If `SetListIndex` fires Change, the `ListIndex() <= 0` guard returns at once, so nothing is stored a second time. `storeSettings` now returns a `BankRead` instead of a bool, so `storePrintSettings` must compare it with `Done`. A test should hold the bank, pick a typeface and cancel. It should then check that `txtFont` is unchanged, `popFont` is at 0, and a repeated pick tries the store again.